Certificate slot types in certctl and the host lifecycle code are plain integers. Today the certificate inventory loop hard-codes the range 1 to 4. Pending-key and renewal maps are keyed by raw 32-bit numbers. Keywords such as "edr" are looked up through a free helper at every call site. Nothing stops a stray integer from being taken as a slot type, and adding a type means hunting down every literal bound. The slot type should be a real type that knows its own keyword and the full set of valid values, so that the inventory, hints, messages and stored-map keys all agree.

Right now `ReadInventory` walks `ivo::CertificateType` from 1 to 4 and tries both the server and client record for each. `ReadPendingKeys` and `SettleImported` fill maps keyed by `std::uint32_t`, and `PendingKeys` is keyed by `CertificateType`. `PendingKeyHint`, `StoredCertificate::slot()` and the install messages call `TypeKeyword(type)`. `StoredCertificate` defaults its type to 0, which is not a valid slot at all. The root issue is that the type is just a number. The range, the keyword table and validity all live in separate places, and an unset or out-of-range value goes through unnoticed.

I'm switching these signatures to `ivo::PeerType`, which comes from the certificate type table header. It is a value type with `keyword()` and an `All()` enumeration, so the inventory loop asks for the set of types instead of guessing the bounds. Keeping the alias and tidying up the literals would be the smaller step, but it leaves the 1..4 range duplicated and still allows 0. `StoredCertificate` now holds a `PeerType` with no default value. The places that build one therefore construct it as `StoredCertificate{type}` instead of default-constructing and then assigning. That covers `ReadSlot` and `JudgeInScratchHost`, and it means an entry can't exist without a real type. For `PeerType` to key the maps, it has to be ordered. The store's `Numbers`, `RenewalConfigs` and `PendingKeyTypes` calls now fill `PeerType`-keyed maps, so their signatures need to accept those maps. I still need to check how they turn stored integers into `PeerType`, and what they do with a number that matches no type. That probably means either skipping it or failing.

Other code has to move along with this. The header declarations of `JudgeSlot`, `PendingKeys` and `PendingKeyHint` change. The `JudgeRecord` overloads change. The argument parser's `type.value` must produce a `PeerType`. `ClientSlot` and `GetPendingKey` in the lifecycle code need to accept it. Any remaining `TypeKeyword` callers should probably move to `keyword()`.

Tests should confirm that the inventory still lists the same slots in the same order. Both server and client entries should still appear for every type, which assumes `All()` matches the old range. The pending-key hint text should be unchanged, for example "certctl install edr FILE takes its certificate". `slot()` strings and the install messages should read the same as before. Pending keys and restored configs read back from the store should land under the right type.